The LED resistor calculator does its power figures in doubles. The split between LED power and supply power can therefore drift by rounding, and comparisons such as "current above the one asked for" can go wrong right at the edges. The split should come out exact and be rounded only for display.

Today powerSplit takes double ohms and a core::Circuit. It calls the double operatingPoint, multiplies count by ledVoltage for the LED voltage, and divides that by supply for the share. Each of these steps rounds. Callers such as the standard-value details then need guards against non-finite power and non-positive current, and the check that current lies above the asked current works on rounded values. I am moving the whole split into core::exact. It takes an exact Circuit and Rational ohms and reuses exact::operatingPoint and the circuit's ledsVoltage(). An approximate() method turns it into the old double PowerSplit for display code.

I keep the double struct and convert at the boundary, so the display code does not have to change. Other approaches would mean rewriting the display or keeping doubles and adding more guards.

A test should check that ledPower plus the resistor's power equals supplyPower exactly, that ledShare equals leds over supply, and that a current just above the asked current still counts as above it.